Listing the FTDI converters opens each one in turn just to read its vendor, product, serial number and description. Opening a converter resets the chip and takes its tty from whatever program is using it, so a simple listing can disrupt a run in progress. The listing should get these details without opening anything. It should still report a converter that is already in use as failing to open, as before. The simulated FTDI library used by the tests must support the same no-open way of reading a device's details, so the listing stays testable.

Today the simulated library answers two kinds of question about a converter. FT_GetDeviceInfoList fills an array of FT_DEVICE_LIST_INFO_NODE from the converters' identities without opening them. FT_GetDeviceInfo needs a handle from FT_Open and returns the type, ID, serial and description. The listing code takes the second route: FT_Open per index, FT_GetDeviceInfo, FT_Close. On real hardware that open is what resets the chip and detaches the serial driver. The fix is to have the listing call FT_CreateDeviceInfoList once and then ask for each index's details through FT_GetDeviceInfoDetail, which opens nothing. The simulator has to provide that call.

The detail call has to report exactly what the list node for that index would hold, including the Flags bit for a converter that is open elsewhere or open here. That bit is how the listing keeps printing its "failed to open" line for busy devices. Rather than copy the node-filling code from FT_GetDeviceInfoList, I'll pull it out into a helper that builds one node from a SimulatedConverter. Both functions then use that helper, and the list loop becomes a single assignment per entry. This keeps the two views from drifting apart, and that agreement is the property the listing relies on.

The one real difference is the strings. copySerialField fills the node's 16-byte SerialNumber with the serial and pads it with zeros. A full 16-character serial therefore leaves no terminator, which is faithful to the vendor's node layout. The detail call is documented as returning NUL-terminated strings into caller buffers of 16 and 64 bytes. So for the serial I copy from the identity with copyString, bounded by sizeof node.SerialNumber, instead of copying the node field. The description in the node was already written with copyString, so a plain memcpy of the whole field is enough. Every out-pointer may be null and is skipped if so. The handle comes back as the node's ftHandle, which is null, since nothing was opened.

Two edge cases matter. An index at or past converterCount() returns FT_DEVICE_NOT_FOUND. Injected failures must work like every other entry point, so the function starts with beginCall on a GetDeviceInfoDetail call kind and returns the injected status if there is one. That enum value replaces GetDeviceInfo in SimulatedFtdi's header, which I still need to check and update.

With the listing no longer using it, FT_GetDeviceInfo goes away in the simulator and in the shared declarations, along with its comment about buffer sizes, which moves onto the new declaration. The real libusb-backed implementation also has to gain FT_GetDeviceInfoDetail. Probably the lazy-open machinery in its OpenDevice, which only existed because the listing opened every converter, can go too. That is separate work from this file.

Tests should pin down several things: the injected-failure row for the detail call, where a failure on the first call returns the injected FT_DEVICE_NOT_FOUND in place of the old device-info row; the detail for an index matching the corresponding FT_GetDeviceInfoList node field by field; a 16-character serial coming back terminated and truncated rather than overrunning; the opened flag being set both for a converter marked openElsewhere and for one opened through FT_Open; null out-pointers being accepted; and an out-of-range index giving FT_DEVICE_NOT_FOUND.